The header for the whole-line writer also defines FileState and DescriptorSource. Another header likewise carries GuardedFiles inside unrelated code. Code that needs only one of these small types has to pull in a header it does not care about, along with that header's includes. Each such type should live in its own small header. Nothing should change in behaviour.

Today the WholeLineWriter header defines two other types ahead of the writer. FileState records the bytes written, the bytes up to the last line feed, the FileIdentity of the file created, and the first Failure. DescriptorSource is a function pointer paired with an owner, plus descriptorFor. It is kept as a plain struct, not a virtual class, because its owner is looked up on every line. Whatever needs FileState, such as the code that creates and reopens files, probably includes this writer header just to get it. I plan to move each struct, unchanged and with its comments, into its own header. This header then includes descriptorsource.h and filestate.h, and keeps failure.h, which it still uses. It drops fileidentity.h, which probably now comes in through filestate.h. I do the same for GuardedFiles in the file-creation header.

Headers that are new need their own include guards. Each one should include exactly what its struct uses. FileState needs cstdint, failure.h and fileidentity.h. DescriptorSource needs cstdint and failure.h. GuardedFiles needs fileidentity.h, optional and string_view. Any source that reached these types only through the old headers still needs a check, and so does the build listing, if it names headers. Since the layout and the behaviour are unchanged, I don't need a new test. The existing suite building and passing, together with a compile check that each new header stands alone, should be enough.